While a sort runs, the display shows the bars moving, but nothing shows where in the routine's own code each step comes from. The other routines are gaining this. Cocktail Shaker, Odd-Even, Gnome and Comb Sort must not be left out. For every compared pair, the code view should mark the line being run and show the loop values in effect at that step: the pass direction and bounds, the odd or even phase, the gap, and the index. Without this, a viewer cannot follow how these four routines move from step to step.

These four routines do all their work through ExchangeIfGreater. It compares one pair and exchanges it if needed, and that call counts as one step whether or not an exchange happens. Cocktail Shaker calls it from an upward loop and a downward loop bounded by lo and hi. Odd-Even calls it in two phases, with first set to 1 and then 2. Gnome calls it in an else-if condition that decides whether i goes back or forward. Comb calls it in an if condition that clears done. None of these calls records a code position, so the code view has nothing to show for these sorts.

Recording inside ExchangeIfGreater will not work. The helper is shared, and it does not know the caller's lo, hi, gap or pass direction, or which of the routine's lines it stands for. So each call site has to report its own position and values just before the step. I put the record in front of the call with a comma operator. That keeps each loop body as one statement and each if or else-if condition as it is, so no braces are needed and the control flow stays the same. The record comes before the comparison, not only before a real exchange, because in these routines the comparison itself is the step. Cocktail reports Up or Down with lo, hi and j. Odd-Even picks Odd or Even from first and reports i. Gnome reports i. Comb reports gap and i. The file needs the two headers that declare the recording call and the per-routine code tags.

Edge cases: the stop flag is tested in each loop condition before the body runs, so a stopped run does not record a step that never happens. Gnome's i == 1 branch only moves forward, so it records nothing. A test should check that each step records the expected tag and values before its exchange, and that the step counts and the final order stay the same.